Two faults in the serial console. First, an empty, overlong or non-device port name gets an opaque open error instead of a plain reason. Second, a reply that arrived earlier but was not yet read can be matched as the answer to a request sent now. Names that cannot be a port should be refused with a clear message. Only bytes that arrive after a request should count as its reply.

Today `SerialLink::open` passes `settings.name` straight to `QSerialPort`. `openFailure` builds its text from the Qt error, the error string, and an `access` check for `EACCES`. An empty name, an overlong one, or a path to a regular file therefore gets whatever the system says about opening it. I'll check the name first with `portNameProblem`, keep the result in a `nameProblem` member, and return false early. `openFailure` then reports that text ahead of anything else. Because the member is set on every `open`, a later good name clears it. `portNameProblem` lives with the port-name helpers, and the header needs the new member.

For replies, the window calls `takeReception(0)` before sending a request to drain what came earlier. But `bytesAvailable` only sees what Qt has already pulled into its buffer. Bytes still in the kernel queue slip through until the event loop runs. So `bytesAvailable` asks the descriptor with `FIONREAD`. If anything is queued, it calls `waitForReadyRead(0)` to take it in now. That makes the method non-const, and the header declaration has to match. A test should pin down that an empty or non-character-device name is refused before any open is attempted, and that stale bytes are consumed before a request goes out.